The calendar control fails when it is resized smaller than its day grid can fit. This happens at zero size, at a single pixel, or when it is very narrow, especially with a stretched background picture set. It should quietly draw nothing there and keep working. When it grows again, the layout and the dates must come back correct.

Today TDayGrid::RefreshAll builds a buffer of the grid's current size and composes every cell at its CellRect, even when the grid is empty or the cells come out empty. RefreshCell does the same for one cell. RenderBackground likewise makes a back buffer of params.size with no check for an empty size. With a stretched picture, blending into a zero-sized image or drawing empty cell rects is probably where things break. So I make RefreshAll return early on an empty grid and skip empty cell rects, make RefreshCell skip an empty rect, and make RenderBackground clear both images and return when the size is empty. Guarding at each drawing site is simpler than clamping the control to a minimum size, which would change its layout behaviour. The changeEvent guard on m_dayGrid probably covers a font change arriving before the grid exists.

The test sets a half-transparent 50×20 background with stretch on. It walks through sizes from 0×0 up to 419×250, sending posted events and grabbing at each size. It also bumps DateTime by 1 each step. At the end it pins the grid geometry to QRect(8, 40, 404, 183) and DateTime to kNow + 5. This shows that layout recovers and that every date change took effect.